If a host arms the process alarm before it starts the sensor, for example to end the sensor at the host's own timeout, the time limit can take over that alarm and break the host's timeout. An alarm that is already running should be left as it was, and the limit should still work.

Today the limit can take one of two timers. The process's interval timer with SIGALRM is the cheapest, but it is the process's one alarm. A private timer with a real-time signal shares nothing. The comment on LimitTimer only considers a foreign library arming the alarm after the limit does. It says nothing about an alarm a host armed before the sensor started. Taking the process alarm then would overwrite the host's timer and its deadline. So when kProcessAlarm is asked for and an alarm is already running, the limit should leave that alarm alone and fall back to a private timer.

I still need to check the arming code so that it first reads the current interval timer and the SIGALRM disposition, and does not only overwrite them. A test should arm an itimer before starting the limit. It should then check that the host's alarm still fires at its own time and that the limit still ends the sensor. Separately, publish_subject's comment about stopping updates once the limit has passed is being reworded in another file.